The pool server accepts miner connections but does no mining work with them. Every accepted connection, plain or TLS, is just held open and its bytes are dropped. Shares are never validated, nobody is credited, and found blocks never reach the ledger or the PPLNS window. Miners connecting to the pool should get real stratum sessions on both TCP and TLS. These sessions should work on the same ledger, PPLNS window, registry and current template that the poller, the snapshot saver and the statistics API already use. That lets an end-to-end run, including a pool restart, credit miners correctly.

Right now `ServerParts` holds everything the tasks share. The node client, pending-block directory, ledger and dataset cache are held by value. Current height, PPLNS window, payout history and registry are `Locked` members, and the template sequence is a plain `std::atomic` that the poller bumps through `advance_sequence`. When no session builder is supplied, `holding_session_entry` is used, and it only reads and discards bytes. The session code already has `handle_connection` and a TLS handler, and both expect a `std::shared_ptr<SharedState>` plus `SessionSettings`. So the missing piece is wiring at start-up. There is nothing to design from scratch in the session code itself.

The sessions need one `SharedState` object that every other task reads as well. If I built a second copy, the poller would advance one template while sessions used another, and the stats API would show a registry nobody writes to. I therefore make `SharedState` the owner of the ledger, PPLNS window, registry, height, payout history and template sequence. `ServerParts` keeps only a `state` pointer that is set at the end of start-up. The snapshot saver, `stats_source` and the poller context all point into `parts->state`. The node client, dataset cache and pending-block directory become `shared_ptr` so that `SharedStateInit` can share them rather than copy them. This changes the `ServerParts` constructor, which no longer takes the ledger. The ledger now moves straight into the init record. I should check any other callers of that constructor, such as tests, since they will probably need updating.

Order matters. `state` does not exist until step 22, so steps 13 through 17 must go through `*parts->node` and `parts->dataset_cache->` directly. The PPLNS window loaded from a snapshot now goes into a local tracker, which is moved into the init record. `on_ready` has to fire only after `state` is set, because the program saves the PPLNS window from it on interrupt. A null `state` at that point would crash the shutdown path. The startup template is copied into `current_template` and then moved into `startup_template`.

The poller keeps writing to `parts->current_template`. Sessions, however, need the template together with its Merkle path. So `advance_sequence` reads the latest template, calls `prepare_template_work`, hands the result to `state->set_current_template`, and only then raises `template_seq`. Publishing before raising means a session woken by the sequence never sees the old work. If the template is null, I skip publishing but still raise the sequence.

TLS needs care. The accept loop performs the handshake itself and passes over a `TlsStream` and the peer, while the existing `handle_tls_connection` does its own handshake from a raw socket. I add `handle_established_tls_connection`, which takes an already-handshaken stream. It wraps the stream in a `shared_ptr` and runs the same guarded session on a strand. That avoids a second handshake and keeps the accept loop's permit and limit handling intact. `miner_session_entry` builds `SessionSettings` from `initial_share_target` and captures the state in both lambdas. It becomes the default when `env.sessions` is unset. `holding_session_entry` stays available for tests that supply it.

A test should run the whole system over loopback: a node, the pool, and two miners, one over plain TCP and one over TLS with a test CA. It should kill the pool mid-run and restart it with TLS. After the restart it checks that credits and the PPLNS window come back, that each found block is credited once to the right worker name, that the ledger loads and balances after every step, and that no found-block journal file is left behind.